A server address in the profile whose host name is not plain ASCII should be refused as unusable, with the usual "invalid server address" notice and no login attempt. Today, under a UTF-8 locale, such a name can be mapped to another host and the login sent there. The test shell should also be able to act like a desktop shell that can ask the user questions.

The test shell today tracks the details window, the folder browser and its raise count, plus queued folder choices. It does not override the shell's ability to ask, so it can only behave like a shell that cannot put a question to the user. To cover desktop behaviour I give it a switch, set before Start. When the switch is on, Ask records each question as "caption: text" under the existing lock_ and reports that it asked. When it is off, Ask returns false, so callers probably fall back to their message-box path. The question stays open: the answer callback is never called. That keeps tests deterministic and mirrors a dialog the user has not answered yet. The switch is an atomic like the other flags. Questions hands back a copy taken under the lock, because the shell is touched from the world's threads.

The address test runs the process in C.UTF-8 while the world lives. It sets the locale before any thread starts and restores it afterwards. It tries two addresses: one with an ideographic full stop and one with a soft hyphen. With asking left off, it expects the tooltip key, a new box with the invalid-address text, ServerAddressUsable false, a clean exit and no "login" request at the test server. The refusal check itself belongs in the address handling elsewhere and still needs a look.